Working out where the executable lives and where per-user configuration goes is done separately in the command-line tool and in the settings code. Each has its own local version, so the two can drift apart. Both should get this from one shared place, so the tool and the UI always agree on these paths.

Today the command-line main has a file-local ProgramDirectory that reads the /proc/self/exe symlink. If that fails, it falls back to making argv[0] absolute, then returns the parent path with a trailing slash. Meanwhile SettingsDirectory in the settings code builds its own fallback chain: XDG_CONFIG_HOME, then HOME/.config, then APPDATA, each with "pagewright" appended, and it creates that directory. Neither piece of logic is reachable from the other. I'd rather move both into base/user_dirs.h than have the settings code depend on the command-line file or copy the helper into it. Base is the neutral layer both already sit above.

In this file, ProgramDirectory goes away and main calls ExecutableDirectory(argv[0]) instead. That only works if ExecutableDirectory keeps the same contract: the /proc fallback to argv[0], and the trailing slash that callers concatenate onto. A test should pin that trailing slash and check that the result matches the old output for a normal invocation. The settings side needs a matching check: when the config directory can't be created, SettingsDirectory should now fall back to programDir.